When a UI-thread notification handler runs longer than the hand-over timeout, the port's dispatcher thread keeps a CPU core busy until that handler returns. The dispatcher should stop waiting once the timeout passes and sit idle. A handler that closes and reopens the port must not hang, and later notifications must still arrive.

Today HandOver loops until the ticket reaches Done. It gives up only when FStop is set, or when wait_until reports a timeout while the ticket is still Pending. If the handler has already started and the deadline passes, the loop repeats. Each later wait_until on the expired deadline returns a timeout at once, so the thread polls without pause until the handler finishes or the port stops. A slow handler therefore costs a full core for as long as it runs past kHandOverTimeoutMs.

I'll use one predicate wait_until that ends on FStop, Done or the deadline. The predicate also covers spurious wakeups. After it returns I mark the ticket Abandoned only if it is still Pending, so a handler that never started still never runs. A handler already running is left to finish on its own, and the dispatcher moves on. I'm dropping the loop rather than recomputing a deadline, because waiting past the timeout is the behaviour I don't want. The header comment should now say "one not started by then never runs". I still need to check that RunTicket and Deliver cope with a dispatcher that has moved on while a handler is still running. The test should measure process CPU time while the handler sleeps past the timeout. Inside that handler it should close and reopen the port without hanging, and then confirm that a second notification is still delivered.